Each time a question is built for a first-group verb, `conjuguer` looks up the row's fixed texts with `texteFixe`. That covers the past-participle base, the radical, the complement and the suite used as the vowel ending or the doublable syllable. This happens again for every form, even when the row's forms have already been worked out once and are passed in as `formes`. The row's own texts should come from that per-row set when it is available, so that building many forms of the same verb does not repeat the same look-ups. The questions produced must stay exactly the same.

Today `formesDeLigne` computes, once per row, things like the past participle, the present-participle ending and the doubled consonant. It stores them durably with `texteDurable`. `conjuguer` then takes an optional `formes` pointer and already uses `formes->consonneDoublee` when it is there. All other row texts still go through `texteFixe` on every call: `f.participeBase`, `v->radical`, `v->complement`, and `v->suite` twice, once for `finRadical` in the vowel case and once for `syllabeDoublable` in the doubling case. Since `formes` already exists to carry per-row results, the simplest fix is to add the radical, suite, complement and participle base to `FormesDeLigne`. I fill them with `texteFixe` inside `formesDeLigne` and, in `conjuguer`, read them when `formes` is non-null. When it is null, I fall back to the current calls, so callers that pass no forms behave as before.

One detail matters. `finRadical` is assigned directly today, through a conditional that picks the suite or an empty `QString`. I switch it to `poser` for the vowel case, to match how the other fields are set, and use an explicit `clear()` otherwise. The behaviour stays the same: suite text for `Radical::Voyelle`, empty for any other radical, and untouched when `v` is null.

One concern is that `formes` must describe the same row as `ligne`. If a caller passes forms from a different row, the radical or suite would now be wrong, where before only the doubled consonant could be. The call sites probably keep them in step, but that still needs a look. A test should build every form of a few verbs, covering vowel radicals, doubling radicals and rows with a complement. It should compare `participeBase`, `radical`, `complement`, `finRadical` and `syllabeDoublable` with and without `formes`, and check that `finRadical` is empty for radicals that are not vowel radicals.